In the margins dialog, clicking into a margin edit and leaving it without typing anything still moves the margin. The edit shows the margin rounded to the chosen unit, so reading that text back gives a different position. For example, 300 pixels shows as 1.3 cm, which reads back as 307. Looking at the margins, or tabbing through them, and then pressing OK should leave the grid and the margins exactly as they were, in every unit.

Today edLeftMarginExit always parses the edit's text, turns it into a position and calls MoveMargin, then rewrites the text. Because the displayed text is a rounded form of the real margin, an unchanged edit is still read back as a slightly different value. There is a second problem. OldText is one field shared by all four edits, and the focus enters the next edit before the previous one is checked. By the time the old edit runs its exit check, OldText already holds the new edit's text. So "unchanged" cannot be judged from OldText, and a refusal may restore the wrong edit's text.

My plan is to store each edit's entry text on the edit itself as an "OldText" property, set in edLeftMarginEnter. A small EntryText helper reads that property and falls back to OldText if it is missing. The exit check returns true straight away when the text equals the entry text, so nothing is parsed. After a value is taken, and after the up/down key handling in eventFilter, I call edLeftMarginEnter again rather than assigning OldText. That way the shared field and the edit's own property both hold the settled text. On a refusal the edit is restored from EntryText(edit), not from the shared field. The property dialog's numeric edits probably share this rounding issue and need the same unchanged-text guard.

A test should open the dialog in centimetres, millimetres and picas and enter then leave each margin edit without typing. Each exit must succeed and the text must stay the same. Column widths and row heights must not change, and after OK the margins must still be 300 on every side.